There are two message parsers today: the generic one in this header and a separate one for room messages. Room messages should be read through the same shared parser, keeping every current check: envelope, command code, minimum length, and the variable part fitting.

Today ParseAs checks the size against M::kMinLength and checks the envelope. It then builds M from (data, size) and only afterwards compares Code() with M::kCode and calls Fits(). Room messages have no public (data, size) constructor, so they use their own ParseRoomMessage. That function default-constructs the message, assigns a TRecord over it, and checks CommandCode on the raw bytes first. I want one parser. So ParseAs keeps the direct construction when std::is_constructible_v<M, const void*, size_t> holds. Otherwise it default-constructs M and assigns the bytes through TRecord&. I build into an std::optional so both paths end at the same Fits() check. I also move the code check onto the raw bytes, ahead of construction, so no message of the wrong code is ever built.

Elsewhere, TRoomMessage has to derive from TMessage and drop its own Magic(), Code() and Fits(). Its constructor passes the code to TMessage instead of writing the envelope itself. ParseRoomMessage goes away, and its callers probably need moving to ParseAs. I rename the Code template parameter to Cmd so it is not confused with the inherited Code(). Tests should pin down several things. A room message parses through ParseAs. Input shorter than kMinLength, a bad envelope, or a wrong code is refused. A variable part that does not fit is refused. Messages that take (data, size) still parse as before.